Each of our end-to-end test files declares its own private helper for "is this scene on top of the stack". That helper's body is duplicated verbatim across the quest map flow, game scene, resume-after-quit and start-up tests. The tests also press keys with bare numbers such as 27 and 32, and a reader has to work out that these mean Escape and Space. I want one shared "scene on top" check that all these tests use, and I want key presses written with named keys. That keeps the tests readable and means they cannot drift apart.

Right now the quest map flow file defines `template <class Scene> bool OnTop()` in its anonymous namespace. It casts `TopScene()` to the requested scene type and checks the result against null. The same four-line template appears in the other end-to-end test files. Every wait on the scene stack goes through it, inside `game.RunUntil` lambdas: waiting for `QuestMap` or `ComicPage` after the tally, for `MainScene` after start, and for `MainGame` after clicking `QuestContinue`. The comic page is left with `game.PressKey(27)`, and the start-up test uses `PressKey(32)` for Space. The copies are identical today, but nothing keeps them that way. The raw key codes only make sense if you already know them.

I'll move the helper into the shared test support header `tests/support/scene_fixture.h` under the `test` namespace, next to `GameHarness`. Every call site becomes `test::OnTop<...>()`. I considered a `using` declaration so the call sites could stay unchanged. Qualifying them explicitly matches how `test::GameHarness` and `test::PlayMatches` are already written, and it makes clear that the helper is shared rather than local. The helper should keep the same semantics, a cast of `TopScene()` checked against null, so every wait behaves exactly as before. Something else in that support header may already be named like this, and I still need to check the header for a clash.

For the keys, I'll include `engine/input/key_codes.h` and use `KeyEscape` and `KeySpace` in place of 27 and 32. I need to confirm that those constants carry exactly the values the literals had, because `PressKey` forwards them as-is. If they didn't, the comic page would ignore the press and the `RunUntil` for `QuestMap` would time out. The timeouts (2000, 1000, 400, 200 frames) and the order of waits stay untouched. The change is meant to be a pure rename with no change in behaviour.

Every file that had the local template needs the include and the qualified calls. Otherwise a leftover local copy would be ambiguous or silently shadow the shared one. No new test is needed. The existing suites are the check: quest map flow, game scene, resume after quit and start-up should pass unchanged. That includes the Escape from the comic and the Space that jumps the logo to its fade-out, which confirms both the shared helper and the key constants.